Recovering a project after an interrupted run or save deletes whatever sits at the names beside the project: P.saving, P.TMP, P.TMP.TMP, P.saving.TMP and P.saving.lock. It does this without checking what those files are. A file left at P.TMP.TMP is also moved back into the project's place as long as it is a regular file. Files the user or another program put there can be lost or misplaced. Recovery should only remove or restore files this program wrote, together with genuine SQLite journals. Anything else should be left untouched, and a later run or save should report that the place is taken.

Today `RecoverProjectFile` takes the lock on P and returns a moved-aside project. It then calls `RemoveDatabaseFile` on each side name, including `SavingPath(project) + ".lock"`, and keeps the first failure. `ReturnMovedAside` only checks two things: that nothing exists at P (through `symlink_status`) and that P.TMP.TMP is a regular file. Neither step asks whether a file is really a project database. Recovery also runs beside a P that is not a project at all, and there nothing beside it belongs to us.

I need a cheap, reliable way to recognise our own files. The writer now sets `PRAGMA application_id` to `kProjectApplicationId` inside its transaction. A project file can therefore be recognised from its first 100 bytes: the "SQLite format 3" magic including its terminating zero, plus the big-endian id at offset 68. Files written before that change carry no id. For those I fall back to asking whether the file has a `MainDB` table, matched without regard to case. I make that check through a `file:` URI with `immutable=1` and read-only flags. A normal open could roll back a hot journal or delete one, and merely looking must not change anything. The path goes through `fs::absolute` and is percent-encoded, except for letters, digits and `/._-`, so odd names survive the URI parser. I considered always opening with SQLite, but reading the header first is cheaper. It also rejects short or foreign files without SQLite touching them at all.

File checks use `lstat`. A symlink placed at a side name is therefore not a regular file, is never counted as ours, and is neither removed nor moved back into P. `StartsAsDatabase` deliberately follows links, because it answers a different question, probably for callers that open a path a user named. A file shorter than 100 bytes returns a short header and fails the size test in `IsDatabaseHeader`.

Journals need their own care. `ClearJournals` on a side file would delete P.saving-journal or P.saving-wal whatever they contain. `ClearSideFile` therefore checks what is there first. If the side file exists, it is removed only if it is a project database. If it does not exist, any `-journal` or `-wal` must start either with the eight-byte rollback journal magic or with 0x37 0x7f 0x06 followed by a fourth byte that is 0x82 or 0x83. Otherwise the call refuses with `errc::file_exists` and a message that names the file. `ReturnMovedAside` now requires P.TMP.TMP to be a project database. `RecoverProjectFile` returns early when P exists but is no project, before it takes the lock.

In the cleanup loop, foreign files are skipped, and an `errc::file_exists` result from `ClearSideFile` is skipped too. Recovery should not fail over a stranger's file; the run or save that needs that name will report the conflict when it gets there. Other errors are still recorded as the first failure. I am dropping P.saving.lock from the list, because nothing about a lock file shows that it is ours. I still need to check how the lock code handles a stale one.

Tests should cover the following. A text file at P.saving and a SQLite database without the id or a `MainDB` table both survive recovery. A pre-id project with `MainDB` is removed. A junk P.saving-journal survives, while real rollback and WAL journals are cleared. A symlink or foreign file at P.TMP.TMP is not moved into P. A non-project P leaves every side file untouched. Checking a side file that has a hot journal beside it does not roll that journal back.